The two randomized call-tree tests, one on small random modules and one on wider ones, each carry their own copy of the same check against the step-by-step reference build. They build the tree, require an ok status, compare the node count, and compare each node's parent and method. Because the comparison is written twice, a fix or extra check in one copy can silently miss the other. I want that comparison to exist once, shared by both tests, with the same coverage and the same seed and node details in failure messages.

Right now `MatchesTheStepByStepBuildOnRandomModules` loops seeds 1 to 300 and `MatchesTheStepByStepBuildOnWiderRandomModules` loops seeds 1 to 40. Each iteration builds a `Built` from `RandomTables`, calls `Build`, asserts `status.ok()`, gets `ReferenceBuild(built.tables)`, asserts that `nodes.Count()` equals the expected size, then walks nodes 1 through Count checking `Parent(i)` and `Method(i)` against `expected[i - 1]`. The only real difference between the tests is the arguments given to `RandomTables`. Everything after table generation is copied line for line.

I plan to pull that body into a free function. It takes a `MethodTables` by value plus the seed, and the seed is used only for the failure messages. Each loop then becomes a single call. I take the tables by value and move them into `Built`, so the caller can pass the temporary from `RandomTables` straight in without an extra copy. Another option would be a value-parameterized test or a fixture. But the two tests have different seed ranges and different table shapes, and the surrounding file uses plain `TEST`s, so a small helper fits better and keeps the test names as they are.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the calling `TEST`. The helper's return type must be void for that to compile, and after a failure the seed loop keeps running. A failing case would then report on every later seed instead of stopping at the first. That is acceptable for diagnosis, but it changes how the tests behave on failure. If stopping early matters, the loop should check `HasFatalFailure()` after each call. For now I accept the continued iteration, since each failure message still names its seed and node. The `ok()` assertion keeps its place before the count comparison, so a failed build never goes on to read nodes.

No other code needs to change. `Built`, `Build`, `ReferenceBuild` and `ReferenceNode` are already used at file scope in these tests, so the helper can use them as they are. I will place it right before the first test that uses it. What the tests pin down stays the same: on every seed, the real build has exactly as many nodes as the step-by-step build, and each node has the same parent and method at the same index.